Several places in the app each keep their own hard-coded list of the date and time field codes, year to second (1, 2, 3, 7, 8, 9). These copies can drift apart without anyone noticing. There should be one shared definition that every place relies on, so they cannot disagree.

Right now `startContinuous` builds a local `codes` array {1, 2, 3, 7, 8, 9} to map the six unit option buttons to a `stepunit`. `Form7_Arrow` keeps its own static copy to turn an arrow command into a field code. Other code repeats the same set as a list of Text1..Text9 pointers. Nothing ties these copies together, so changing one would quietly break the arrows or the step unit.

I'll use the shared `kDateTimeFieldCodes` array from the header and index it in place of both locals. I keep the index arithmetic as it is: `units[i]` still pairs with the i-th code, and `(command - 1) / 2` still maps 1..12 onto 0..5. The guard on `command` stays, so the index cannot run past six. The behaviour should be identical. A test should pin down that each arrow command and each unit option still gives the same field code as before, and that `fieldOf` returns non-null for every code.